When the owner's app pulls pending collaborator writes from the Wi-Fi host, the host drops them from its log straight away, and it also clears its "accounts changed" and "invitations changed" flags. If the owner crashes, or its own transaction fails before it has stored what it received, those writes are gone for good. The host should keep everything it hands over until the owner acknowledges it has been stored. A repeated pull should return the same entries, and a late or repeated acknowledgment must never discard anything the owner has not seen. Large backlogs should arrive in bounded batches, and the memory they use should be released once confirmed.

Today a pull of the host's state takes the pending writes out of the log and lowers the account and invitation flags. A restart then never hands those writes over again. Nothing gives the owner a way to say "stored". The pull is its own acknowledgment, so any failure on the owner's side between receiving and committing loses collaborators' writes quietly. The fix is to split the hand-over in two. The pull becomes read-only, and a separate confirmation names how far the owner got. The confirmation is a new command taking an integer `jusqua` and two integer generations.

For "how far" to mean anything, entries need stable identities, so the log gets a monotonically increasing `numero` that never goes back, not even across restarts. A pull reports `jusqua` as the number of the last entry it handed over. Confirming up to N removes exactly the entries numbered N or lower that a pull handed over and that are still present. Confirming past anything ever handed over, for example with 1000, removes only what the last pull handed over. An entry appended after the last pull keeps its place. A confirmation that repeats or arrives late finds its entries already gone and changes nothing. I'd rather do this than keep an index or a "last pull" marker. A number survives crashes on both sides and makes the confirmation idempotent.

Accounts and invitations cannot be numbered per row in the same way, so each gets a generation counter that goes up with every change. The pull reports `comptes_gen` and `invitations_gen`. A confirmation lowers a flag only if its generation still matches. If the host changed account c1 after the pull, for instance on a first access, the flag stays up, `comptes_modifies_ids` keeps c1, and the next pull sends it again. The invitation flag, with no change since, goes down.

A backlog of thousands of entries should not go out in a single response, so a pull hands over the oldest entries only, capped by both an entry count and a byte size. It sets `encore` when more remain, so the owner pulls again within the same cycle. Whole entries only. An entry larger than the byte cap still goes out, alone, otherwise the owner could never receive it. Serialising happens after the lock is released, which works because the log holds shared pointers to immutable entries. Devices' writes do not wait on a big pull.

The snapshot side has to change as well. Today it replays the whole log onto the owner's tables. Once entries are confirmed, replaying them would undo an owner's later edit of the same row, so only unconfirmed entries get replayed. I still keep the last confirmed version of each row until the next snapshot, because a failed write rebuilds the host's copy from it. That is at most one per row, and the snapshot frees it. After a large release, the heap's free memory goes back to the system. The state file also has to carry the numbers and generations, and a pull must not write it.

The tests I update have to pin down a few things. A second pull before confirmation returns an identical response and does not create the file. After confirmation, `reste` is 0, the next pull is empty with `jusqua` 0, and the file on disk shows an empty log with both flags false. Stale confirmations change nothing. With 2500 entries, the batches come out as 1000, 1000, 500, 0, numbered consecutively. The byte cap is exact at the boundary. Entries are actually freed after confirmation, and a snapshot replays only what is unconfirmed. The existing tests need `JournalAttente` and numbered expectations wherever they set or compare the log directly, and the command table test needs the new command with its three integer arguments.